When the compile stops on a run-time failure (code 25), the model records only the code, the file and the line. Why it failed is lost. The diagnostics need that reason so they can tell the user what actually went wrong, not just that something failed.

Today memorizza_dati catches std::exception without naming it. The catch removes the line file, sets codice_errore to 25, and records file_errore and riga_errore from the source being read. The exception's message is thrown away, so there is nothing to report beyond "run-time failure at file:line". TrackModel is getting a motivo_errore string for this. The fix is to bind the caught exception and store failure.what() there. I also clear motivo_errore at the start, next to file_errore and riga_errore, so a reason from an earlier compile cannot carry over.

I store the raw what() text rather than reformatting it here. The message may already begin with the file name and line, and the diagnostics code strips that prefix when it prints, so trimming belongs there. A test should check three things. A failing train source leaves code 25 and a non-empty reason. A later successful compile leaves the reason empty. Exceptions without a place prefix are kept as they are.